The ranking form's source file does not follow the project's brace style. Every function definition and struct in it opens its brace at the end of the signature line, while the convention is to put the opening brace of functions, constructors and struct/class definitions on a line of its own. Control-flow braces such as switch, for and if stay on the same line. The mismatch makes the file stand out from its neighbours and produces noisy diffs whenever someone runs the formatter. The file should be brought into line with the convention, with no change in behaviour.

Right now the file puts the opening brace of each top-level definition on the signature line. That covers the three spec structs LabelSpec, ListSpec and CommandSpec, and the free helpers keepDefaultColours, accessibleForm, applicationIcon and formFont. It also covers every RankingForm member I touch: the constructor, commandClicked, createLabels, createLists, createButtons, createStatement, chainTabOrder and load. Inside these bodies the braces for switch, for and if already sit on the statement line, and that is the style we want to keep for control flow.

The cause is just inconsistency. The rule is "Allman for definitions, attached for control statements", which is the Linux/WebKit-like split, and this file was written with attached braces everywhere. I want definitions to break before the brace and nothing else to move.

The constructor needs care. Its member initialiser list ends with the m_models brace-initialiser, which spans two lines and closes with "}". The body's opening brace currently trails that. I move only the body brace to its own line. The aggregate initialiser braces for m_models and for the spec arrays (labelSpecs, listSpecs, commandSpecs) are initialisers, not blocks, so they stay as they are. The same goes for the brace-enclosed lists inside range-for loops, such as the icon sizes in applicationIcon and the widget list in chainTabOrder. Those are expressions, and breaking them would be wrong under the convention.

I could hand-edit, or run the formatter with the project's configuration. Running the formatter is better because it is reproducible. But I want to confirm the output touches only brace placement here, since a formatter run could also rewrap long lines like the setColor call in keepDefaultColours or the addFile call in applicationIcon. If it starts reflowing other things, I would rather limit the change to brace breaks so the history stays readable. The clang-format configuration probably needs a look too: if it does not already say to break before function and struct braces but not control-statement braces, the file will drift back on the next run. That adjustment would be a separate file from this one.

There is no runtime behaviour to test. The meaningful check is that the file compiles to the same thing. Everything else should stay identical: the object names, geometries, the accessibility factory registration, the static bool that installs it once, and the tab-order chain that ends with focus on m_statement. A useful guard is a formatting check in CI, such as the formatter in dry-run mode with errors on diffs, so the style is pinned rather than re-fixed by hand. I would also glance at the header for RankingForm and the other source files. If they share the old style, they probably deserve the same treatment, so the convention is uniform rather than fixed in one place.

The edge cases are limited to what a formatter might misread. These are the multi-line constructor initialiser, the static const bool using a comma expression, and the constexpr arrays of aggregates. In each case only a definition's opening brace should move. I'll review the result by eye for exactly that before considering it done.